When a DXF file holds nothing that can be cut, such as only an infinite construction line (XLINE), and the user presses OK in the DXF order window, the import should report that there is nothing to cut. It should leave the editor's program exactly as it was and write no tempout.cnc. At the moment this case is not checked, so the user could probably lose their program or get an empty output file with no explanation.

The cancel path is already covered: OpentheDXFnow returns and the editor text and the file system stay untouched. The OK path on an empty drawing has no test and probably no handling. After OK the import likely goes on to produce output, which could overwrite memo1 or create tempout.cnc. I want the same outcome as cancel here: OpentheDXFnow returns false, memo1 is unchanged and no tempout.cnc exists. On top of that, the user gets a message that contains "nichts", so they know why nothing happened. I would rather refuse and explain than hand over an empty program, because an empty result looks like a bug.

The message should appear only after the DXF window has closed, not over a window that is about to go away. So the test cannot answer it from inside WhenShown. Instead a QTimer polls the top-level widgets for a visible QMessageBox, records its text and accepts it. I check only for the word "nichts" rather than the full wording, so the message can be rephrased freely. The input is a minimal DXF with a single XLINE, and the editor first gets "G1X5" typed into it so that any change to the text is visible.